The batch command can run a study and save it with --save-study, but it cannot produce a report. The window is gaining a File > Export report… entry that writes a PDF or HTML report of the study. Scripted users should be able to get the same report from quorvel-batch after the last run. They need to name the output file, with its ending choosing PDF or HTML, and optionally give the study a name for the report. The report file should be checked before the run with the same care as the saved study, so a bad target never overwrites the data or study being read.

Today CheckSavePlace knows only one target. It reads *options.saveStudyFile itself. It refuses a path that is not a regular file, a path that is the same file as --data or --study (compared by device and inode in SameFile), and a place where QSaveFile could not start writing. Its refusal texts hardcode "--save-study". TakeOptionFiles calls it before any file is read, because a pipe named by --data can be read only once. A report file needs exactly these checks: it is also written after the run, and it must also never land on the inputs.

Rather than copy the function, I'll pass in the file and the option's name and build the messages as "--" + option. The save-study call keeps its current wording this way, and the report gets "--report FILE is the observer data this command reads". I add a second call for reportFile after the save-study one. That means when both are bad, the save-study refusal still comes first. I won't add a check that --report and --save-study name the same path; whether that matters still needs a look.

In AppendFileOptions I add two entries. "report FILE" stores reportFile and requires a name through NeedsAName. It then asks report::ReportKindOf whether the name ends in .pdf or .html, and refuses otherwise with the quoted text. Refusing at parse time is better than failing after a possibly long run. "study-name NAME" just stores studyName. Its help says that without it the name comes from the --study file, or "Untitled study"; I still need to confirm the report builder does that. TakeOptionFiles refuses --study-name without --report, so a name that would be silently ignored is caught. The fields go into BatchOptions. The report is built and written in the program driver after the run, and a write failure is reported as a usage error with exit 2. Main also has to start Qt Gui when the arguments ask for a report.

Tests should cover these cases. An --report ending in something other than .pdf or .html is refused with the message. --study-name alone is refused. --report pointing at the --data or --study file is refused with "--report" in the text. A directory or other non-regular path is refused. The existing --save-study messages must stay byte-for-byte as before. A good .html and .pdf target should produce a file after the run.